This simulated audio device keeps a count of accepted bytes and can also write those bytes to an output file. When the process is stopped by a signal, its handler reports the accepted-byte count. That count can disagree with what the output file actually holds, because a signal can arrive after bytes are appended and before they are counted, or the other way round. Both the realtime and non-realtime write paths are affected. The reported total should always match the file's contents exactly, so that tests comparing the two are reliable.

Right now `device_writev` appends to `output_fd` and adds to `bytes_accepted` as two separate steps. In the non-realtime branch it first appends every iovec and only afterwards adds `total`. In the realtime loop the append happens before the updates to `empty_at_ns` and `playing`, and the increment of `bytes_accepted` by `chunk` comes after those. A signal arriving anywhere between these steps runs a handler that stops the process, and it probably reads `bytes_accepted` while the file already holds more bytes than that, or fewer. Reordering the two steps only moves the gap somewhere else. The file write and the counter update have to run with no signal able to land between them.

I'll put both into one helper, `accept_bytes`. It blocks every signal with `pthread_sigmask` and `sigfillset`, bumps the counter, appends the bytes if `output_fd` is valid, and then restores the old mask. Signals that are already pending get delivered after the restore, so the handler always sees a count and a file that agree. I'm using `pthread_sigmask` rather than `sigprocmask` because the program may be threaded. The helper needs `<csignal>`. `append_all` presumably loops on partial writes and retries on EINTR. With signals blocked, EINTR shouldn't happen anyway, but it's worth checking that function.

Both paths will call the helper: once per iovec in the non-realtime branch, and once per chunk in the realtime loop. Counting stays correct when `output_fd` is negative. A test should send a terminating signal at random moments during heavy writing, in both modes, and check that the reported count always equals the output file's size.